Data definition and object-model operations, such as creating or altering tables, indexes and fields, dropping objects, changing a password while the database is shared, or working with linked tables, have no specific error numbers in the engine. Such failures end up with a generic number or a loosely related one. Programs written against the Jet/DAO model branch on Err.Number for these cases, for example a duplicate field, an index that already exists, or a missing table in DROP versus ALTER. Each of these failures should report its own distinct, familiar error number so that existing error handling keeps working.

The `codigo` namespace holds a small set of named error numbers for open, read and query failures. These are an exclusive-open conflict (3356), an invalid operation (3219), an unknown name (3061), ODBC (3146), read-only (3027), no permission (3051) and an already-closed object (3420). Anything that has no closer match falls back to `kErroGeral`, 3001, which carries SQLite's own message. The engine is growing DDL support, including catalog upkeep and declared-type and affinity handling for fields. None of the failures that work can raise has a number here, so they would probably all collapse into 3001. Caller code that tests for "field already exists" or "index not found" then cannot tell them apart.

I want every number in one place as a named constant, not scattered literals at the throw sites. That keeps the mapping auditable and lets the catalog, table-definition and recordset code share it. The values must be the exact numbers DAO users already test for. Some distinctions look redundant but matter. A missing table during ALTER or index work (3371) is not the same as a missing table in DROP TABLE (3376). There are separate syntax errors for constraints, CREATE TABLE, CREATE INDEX, ALTER TABLE and DROP. Null in a primary or no-null index (3058) and "no current index" (3019) belong to the recordset side. Short comments mark the constants whose meaning is not obvious from the name. The existing comments get realigned as the block grows.

The constants alone change no behaviour. Each DDL and object-model failure path still needs a look so that it raises the right one instead of 3001. Tests should trigger each condition and pin down the exact number. Good cases are a field defined twice, a duplicate index name, a second primary key, dropping a missing table, and DDL on a linked table. The tests should also check that plain SQLite errors with no counterpart still report 3001.